The state-stream fuzz-seed test checks that the "cap" caption loads under the "pic" parent, but not its contents. It should also confirm that the caption's text survives a round trip, including an embedded CR/LF. For version 138, it should check that the "cg" caption keeps its glyph width. Without this, a property lost on load would go unnoticed.

Today FuzzSeedsReadCompletely loads each seed with Load(r, bytes, version). It asserts that "cap" exists and that its Parent() is "pic", that "pic" has the PR_ONLBTNUP handler "m4", that "bgm" has priority 3, and that the event queue's first item has two args. Nothing checks what the caption itself holds. Captions and CG captions are probably being routed to label and CG-label components now, so their text and glyph width need checking after a load too.

I'll assert that Str of PR_TEXT on "cap" equals "cap\r\ntwo", so the embedded CR/LF has to come back intact rather than being split or trimmed. For glyph width, I'll assert PR_GLYPHWIDTH on "cg" equals "2", but only when version is 138. That is probably the only seed format here that carries that caption, so an unconditional check would likely fail on the other versions. Whether the seed data itself needs regenerating to hold these values still needs a look.